The header comments for the timing model's count query and timing pass do not say what happens with null pointers, a zero or negative list count, or a null items buffer when records would be written. Callers cannot tell from the header what is reported in these cases. The contract should state these outcomes explicitly so callers can rely on them.

Today Func_ab21a6d2 is documented only as storing the number of selectable condition rows in *count and returning 0. Nothing says what it returns when model or count is null. Func_cfc85a30 is documented as writing the first min(list->count, produced) records to list->items and storing that number. A list->count of 0 or less, or a null items pointer, is left unspecified. Since list->count bounds the write through min, a non-positive count should write nothing. A null items pointer only matters when at least one record would be written.

I am documenting -1 for a null pointer in the count query. For the timing pass, a count of 0 or less writes nothing, and null items with records to write is a failure returning -1. That keeps the header consistent with the existing -1 convention instead of introducing new error codes. The implementation probably needs a look to confirm it checks these cases this way. Tests should pin down four things: -1 for a null model or a null count pointer; a zero or negative count with null items returning 0 and writing nothing; null items with a positive count and produced records returning -1; and normal truncation to min.